The modified Bessel I0 helper used for the KBD window is exported under the generic global name `bessel_i0`. Another library linked into the same program could define that name too, and the build would then clash. Give the helper a project-specific name so it links cleanly. Window values must stay the same.

Today `bessel_i0` is a non-static function with external linkage. The header declares it next to `kbd_window_init`. That function calls it from two places: once for the scale 1/I0(πα), and once per window sample. The windows test also calls it directly. Such a plain, generic name can probably collide with a same-named symbol elsewhere once the full inner encoder is linked into the product alongside other code. Making it `static` looks tempting, but the header exposes it and the test checks it directly. Wrapping it in a namespace is another option, but the surrounding code is written C-style, so a prefix fits better. I'll rename it to `aac_bessel_i0` and keep it public.

The rename has to reach the definition, the header declaration, both call sites in `kbd_window_init`, and the test. I still need to search the project for any other caller. The math does not change. The test should keep pinning I0(0) = 1 exactly and I0(1) ≈ 1.2660658777520082 within 1e-15. It should also check that the last KBD sample for alpha 4 and N = 2048 stays near 1.